When a connect to the module is given up, the ports get closed and the window title then reads "No MIDI Port Found", even though the configured ports exist and were just open. That sends the user looking for a missing port. The title should say the module is not connected in this case, and it should update when this happens.

OnUpdateFrameTitle decides whether any port exists from input || output only. After Proteus gives up a connect it closes the port, so both are false and FrameTitle reports no port. RefreshTitle compares a cached tuple of input open, output open and ready, and that tuple does not include whether the connect was given up. So the title would not be rebuilt when only that state changes. Proteus now records a given-up connect through ConnectGivenUp(). My plan is to count a given-up connect as "a port is there" when FrameTitle is called, which gives "Not Connected". I only do that when the document still has both an input and an output port configured, that is, neither GetInputPort nor GetOutputPort is -1. Without configured ports, "No MIDI Port Found" stays correct.

The state also has to be part of the cached title state, or the title goes stale. So I widen the tuple to four flags and build it in one helper, TitleState(). That way OnUpdateFrameTitle and RefreshTitle cannot drift apart, and the header member changes to match. The test I want pins down two things: after a silenced MULTIMODE_BASIC_CHANNEL request makes the connect give up, the title reads "Tabrine -- Not Connected". And after Configure MIDI on the same ports, the connect succeeds and the title goes back to "Tabrine".